The tests for turning page links into absolute, clean paths only run on systems where "/" counts as an absolute local path, so they skip on Windows. They also keep a case that expects "../a" from the root folder to give "/../a". The tests should run and pass on every platform, and the root-folder case should no longer be pinned.

Right now linksAreMadeAbsoluteAndClean skips with QSKIP whenever isAbsoluteLocalPath(u"/") is false. That means the whole data table is never checked on Windows. The comparison is an exact match of linked->path against an expected entry written with forward slashes. On Windows the path probably comes back with native separators, and that is likely why the guard exists. The data also has a "from the root folder, as before" row that expects "/../a". That result is an odd leftover of the old behaviour, not something the cleaning should promise.

I'll drop the skip and compare QDir::fromNativeSeparators(linked->path) to the entry, so separator style no longer matters. The relative check stays as it is. I'll delete the root-folder row rather than fix its expectation, since climbing above "/" differs by platform. Whether linkedEntry itself still needs work so the other rows pass on Windows, such as drive letters or how "/home/用户" is treated, still needs a look.